The plugin session can only run prepareRender and beginFrame over every instance at once, in creation order. A host that needs a plugin's inputs set up before the plugin itself, or wants to drive one instance alone (to see which one fails, to time it, or to arm an allocation failure around just the subject), cannot do it through the session. So the reliability test scene keeps its own copy of that lifecycle logic. The session should be able to run these two steps for a chosen set of instances, in the order the caller gives.

Today prepareRender walks `all` twice, first calling the lifecycle interface's prepareRender with the renderer and then pushing sequence data to any instance that exposes EXT_RENDER_SETTINGS. beginFrame does the mirror image: frame data first, then frameBegin, then it sets inFrame. Both loops look up the render settings interface inline with a static_cast on getInterface. None of this can be aimed at a subset, which is why the test Scene has its own inputsLifecycle plus its own subject and teardown handling instead of using the session.

I'll add overloads of prepareRender and beginFrame that take a vector of PluginInstance pointers and keep each step's order within that list: every instance gets step one before any gets step two. The no-argument versions forward with a list built by a private everyInstance helper, so their behaviour stays the same. I'm not adding a filter predicate or index ranges. A caller-ordered list is what the Scene needs: inputs first, then a one-element subjectOnly. The render-settings lookup becomes a PluginInstance::renderSettings accessor next to lifecycle, so both loops stop repeating the cast. endFrame and finishRender stay whole-session, and the header says so. The subset overloads don't allocate, which matters when a test arms allocation failures around the subject. Only the all-instances path builds a vector.

One edge case: the subset beginFrame still sets inFrame, so calling it for inputs and then for the subject leaves the flag set, and endFrame then reaches everyone. The Scene moves onto this by holding the session as `host` and dropping its destructor and hand-written calls. Tests should pin down ordering across steps within a subset, that instances outside the list are never touched, and that the full overloads match the old behaviour.